Appending a cell at the end of the last row behaves differently depending on how the record arrives. A one-cell run, which is stored as the plain single-cell record it stands for, takes a separate tail-append route. Every tail append should behave the same, whatever the original record type.

Today `CellStore::insert` calls `impl_->extend_tail_row` only for records that are not one-cell runs. A one-cell run is first rewritten into a single-cell record through `append_run_part`, and then probably goes into `Impl::insert` without that call. Inside `Impl::insert`, a record on `tail_row` whose `in.first` is past `row.last_column` is handled by an inline branch. That branch appends the bytes, sets `last_column`, and bumps `records` and `bytes`. It is a second copy of the tail-append logic, and it can drift from whatever `extend_tail_row` does. The rewritten single cell therefore never gets the shared handling.

I will make `Impl::insert` try `extend_tail_row` first and return 0 when it succeeds. The duplicate branch goes, so a tail-row record that is not taken falls through to `insert_into_row`. The caller-side call and the `single_cell_run` flag also go. `extend_tail_row` is already called before `make_row` runs, so calling it ahead of `make_row` should be fine. I still need to check that every other caller of `Impl::insert` is fine with this step running first. A test should insert a one-cell run past the tail row's last cell. The stored bytes and the `records`/`bytes` counts should match those from inserting the same cell as a plain record.